During the hash pass the scan reads and hashes each file one at a time on the thread that walks the folders, so on fast storage with several processors most of the machine sits idle. Files should be read and hashed by several threads, up to a count the user sets with --threads. A value of 1 should keep today's one-file-at-a-time reading.

Today DirectoryWalk::handleFile does all the work inline. It updates ProcessedSize, the overall progress bar and the remaining-time status, then calls ProcessFile. ProcessFile computes the signature, looks it up or inserts it in the SignatureIndex, and adds to RecoverableSize. walkListing catches IndexError around each entry, logs "Can not write the signature index" and ends the folder. All of this is tied to one file at a time on the walking thread. I want the walk to hand each file to a HashingStage instead. The walk owns one stage, m_ownStage, which keeps the sequential behaviour. Callers can plug in a threaded stage through setHashingStage, and null falls back to the own stage. I am not bolting threads onto ProcessFile, because the progress, index and estimator logic belongs with whoever actually hashes.

There are some edge cases. Estimator wiring has to follow whichever stage is current, so both setEstimator and setHashingStage push the estimator down to it. Index errors now surface asynchronously, so after each entry the walk asks listingEnded(folder) and stops that listing. After a hash-pass walk, finish() drains the stage. ProcessFile goes away, and any callers of it probably need a look. Tests should pin down a few things. The own stage must still produce the same duplicates. An index failure must end only the affected folder. --threads must reject 0, and the estimator must reach a stage set later.